The demo configuration that ships with the project is never checked by the test suite. If its settings file drifts from what the loader expects, or its non-ASCII names get mangled, nobody notices. I want a test that confirms the shipped demo settings load with the expected contents.

The existing tests in this suite build settings in a temporary directory through a QSettingsStore, then run LoadSettings and compare the resulting book. None of them read the demo directory that ships with the project, so the demo can drift without any test failing. I want a test that points a QSettingsStore at the demo folder, through a ZOMAR_DEMO_DIR compile definition, and checks real values. The checks I have in mind are that the book count is 2, that entry 1's display name is "Kazánház" (this also covers UTF-8 handling of accented text), that entry 2's IP address is 127.0.0.3, that channel 3 of entry 1 has unit "bar" and multiplier "0.01", and that refreshPeriodMs is 500.

Reading from a fixed path is fine as long as the test never saves. LoadSettings probably doesn't write, but I need to confirm that, because the damaged-file test suggests a file is replaced only by saving. The build still has to define ZOMAR_DEMO_DIR for the test target, and it probably needs to be an absolute source path so the test does not depend on the working directory. The multiplier is kept as a string, so I compare it as text and avoid any float rounding.